The engine window of a game has no sound or music. The window class itself is the engine's device provider. It reads mouse and keyboard state from Qt events into its own fields and hands them out through the engine's device interface. Nothing plays sound effects or music, and the music situations are declared inside the engine header with nothing behind them. The wanted outcome is that a running game plays its sounds and music. Input keeps working as it does now. The window should be left as a host that owns the devices, not one that implements them.

Right now FrmMoteur2D inherits PeripheriquesMoteur as well as AttenteEvenements. It implements Pression_Clavier, Positions_Souris and Boutons_Souris directly. Its eventFilter fills a set of private fields with state. These are a cursor position with a known flag, a wheel accumulator, pressed/clicked/released arrays for two buttons, a deque of pending key codes, and the current Qt modifiers. A VersEcran helper maps window positions into back-buffer pixels, and a static CodeTouche translates Qt keys into binding codes. So input is welded to the window. There is no place where sound or music output could live, and ClsMoteur only has a SituationMusique enum to point at.

I want to stop the window from being the device set and let it compose devices. The window will own an input source over Qt events (EntreesQt), a ClsPerSouris and a ClsPerClavier fed from it, an SDL sound output (SonSDL), and ClsPerSon and ClsPerMusique on top of that. A PeripheriquesJeu then bundles these for the engine. The other route would be to add sound and music overrides to the existing PeripheriquesMoteur inheritance. That would pile more state into the window and keep the devices untestable without Qt. The SituationMusique enum moves out of ClsMoteur and into the music device's header, which the engine header now includes.

Member order matters, because members are constructed in declaration order. entrees_ has to precede souris_ and clavier_. sortieSon_ has to precede son_ and musique_. All of these have to precede peripheriques_, which in turn precedes moteur_, since the engine gets a reference to the bundle. I'm holding the sound pieces through unique_ptr so that an SDL audio failure can probably leave them absent without breaking construction. I still need to check how PeripheriquesJeu and the engine handle a missing sound or music device. The wait logic and the timer stay as they are. eventFilter remains, but it should forward to entrees_.

Elsewhere, the old CodeTouche callers and the VersEcran mapping need to move into the new input class. Callers that used the window as a PeripheriquesMoteur must now take the bundle instead. Any code that names the MusiqueDebut…MusiqueDefaite values must still compile through the new include. Tests should pin down a few things. The translated key codes and modifiers have to match the old behaviour. Mouse coordinates must still land in back-buffer pixels, and the click and release flags must still reset once read. Requesting a music situation should reach the output, and the engine should run with no audio device available.